The settings tests still use the old type names with a leading "T": TRememberedLogin, TMainSettings, TDebugPlacement, TIniFile, and Credentials::TStatus. The project is moving away from that prefix everywhere. Other tests and headers are being updated to the new names, such as SerialLink, UpdateEndpoint and the renamed window headers. Once those types are renamed, this file will no longer compile. The settings tests need to use the current names so the suite builds again. The tests must check exactly the same behaviour as before, with no test weakened or dropped.

This test file covers settings loading and saving through LoadMain, SaveMain, LoadDebugPlacement, SaveDebugPlacement and a direct IniFile reader. It also checks the credential store through Credentials::ReadPassword. Most tests build TRememberedLogin and TMainSettings values, some build TDebugPlacement or TIniFile, and one compares against Credentials::TStatus::NotAvailable and TRememberedLogin::NoStoreText. Those are the only places where the old "T" prefix appears. The free functions and the key identifiers used with IniFile, such as MainLeft, DebugX, ExtendedInfo and ReadOnly, carry no prefix and stay as they are.

The cause is a project-wide rename. The settings types are now RememberedLogin, MainSettings, DebugPlacement and IniFile, and the status enum is Credentials::StoreStatus. Companion tests are changing in the same way: TSerialLink becomes SerialLink, TModuleInfo becomes ModuleInfo and TUpdateEndpoint becomes UpdateEndpoint. So this file is one of many. If it keeps the old spellings it will fail to build once the headers switch.

The enum is the one place that is more than dropping a letter. TStatus becomes StoreStatus, not just Status. That is probably to avoid a clash with the Status member that ReadPassword's result already exposes, and it is clearer inside the Credentials namespace. I will write Credentials::StoreStatus::NotAvailable and leave the member access .Status unchanged.

I could add type aliases from the old names so that untouched files keep compiling. I would rather not. Aliases would keep the old prefix alive indefinitely, and the other test files are being edited directly anyway. A clean rename makes any missed spot show up as a compile error instead of lingering quietly.

Nothing about behaviour changes, so the assertions stay exactly as they are: the defaults of 10, 10 and 640, the hex parsing, the case-insensitive sections, the key order, the newline injection case, the one-time NoStoreText message, and the unwritable-path failure. Aggregate initialisation such as MainSettings {0, 0, true, false, {false, "typed", "typedpw"}} depends on field order. That order stays the same as long as the renamed struct keeps its members, so the field accesses here need no change: Left, Top, Login.Remember, Login.Name, Login.Password and the placement's X, Y and Width. That contrasts with FileVersion, where a neighbouring file moves to lower-case members like valid. I still need to confirm in the settings header that MainSettings kept its capitalised member names.

After the edit, a build plus a run of the whole suite is the check. Every test here should pass unchanged, since only spellings move. If any expectation differs, it means the rename touched behaviour, which would be a separate problem to chase down rather than something to paper over in the test.